This test carries its own copy of the setup that loads the Farrowgate module, registers it and creates the Farrowgate.DialogHelper object. Other tests, probably including new ones for the string append path, need the same once-per-run component. The setup should live in one shared place, with this test still using an in-memory registry.

Today a local Component struct does all the setup in its constructor. It sets FARROWGATE_REGISTRY to ":memory:", calls CoInitializeEx for an apartment-threaded thread, and loads FARROWGATE_MODULE_PATH with LoadLibraryW. It then looks up DllRegisterServer and calls it, resolves the ProgID with CLSIDFromProgID, and calls CoCreateInstance for IDispatch. Any failure just leaves module or object null. TheComponent() keeps one instance in a function-local static. I am moving this into a shared RegisteredComponent type so other test files stop copying it.

The registry setting belongs to this test, not to the shared type, so I keep the setenv here. It has to run before the module is loaded and registered. I do that by building the static from an immediately invoked lambda that sets the variable and then returns RegisteredComponent(). The static initialisation stays thread-safe and happens once. Returning a prvalue relies on guaranteed copy elision, so the type does not need to be copyable. Callers in this file probably read the module and object members, so the shared type should keep those names, or the call sites need a look. A test should confirm that the object is still created and that the registry variable is set before registration runs.